The NaN and infinite-coordinate point counts only report how many points are affected. They don't say which ones, so a user who sees a nonzero count has no way to find the bad points in the mesh. Each check should be able to return the offending point indices in index order alongside its count. The list and the count must always agree, and callers that only want the number should not have to change.

Today CountNAN and CountINF both go through the anonymous-namespace template CountPointsWhere. It walks the point array and increments a counter whenever the test lambda holds on x, y or z. A point with two NaN coordinates still counts once. Nothing about which indices matched is kept. The simplest fix is to record the index in that same loop, right where the count is bumped. Then the list and the count come from one pass and cannot diverge. A separate listing pass that reapplies the predicate would risk drifting out of step. I'll give the template an ElementList pointer and call Add(i) only when it is non-null. CountNAN and CountINF just forward it.

The header declarations need the extra parameter defaulted to nullptr so existing calls still compile. They also need the ElementList include. CountIsolated gets the same treatment. The dispatch that calls analyses probably has to learn to pass the current quantity's list, and clearing any stale list before recomputing belongs there. Tests should check several things: indices come out ascending, a point with several NaN coordinates appears once, the list length equals the returned count, and a null list behaves exactly as before. The early-return error codes probably leave the list untouched, which is worth confirming.